The end-to-end session tests for the ZIV editor still have a skipped placeholder for "drag the light in the top view and texture from the browser." Nothing checks that dragging an object with the mouse in a 2D view, in the Move mode, actually moves it in the saved level. I want a real session test for that: start from a new level, add a cube and a light, drag the light in the top view, save, and check that the light's position in the level source moved by the dragged amount. The texture-browser part can stay skipped for now, with a clear reason.

Right now the session tests end with one placeholder, ZivSessionSteps.LightAndTextures, which skips with "not written yet: needs the Textures page's browser". It covers two things. The texture part really does need more work: the session level needs a WAD, and the thumbnails have to be located on screen. The light-drag part needs neither. So I split it. The drag becomes a real ZivSession test, TheLightIsDraggedInTheTopView. The texture half stays as a skipped TexturesFromTheBrowser, with a message that says exactly what is missing.

The setup follows the pattern the other session tests use. I launch with no level and accept the "ZIV" message about the missing default level. Then ctrl+n, and the Object menu through the keyboard adds a cube and then a light, so the light ends up as the current object over the cube. Afterwards no dialog should be left open.

The hard part is knowing where to press the mouse without hard-coding view geometry, which depends on the window layout. I could guess a fixed point for the top view's centre, but that breaks as soon as the layout or zoom changes. Instead I grab the main window and look for the selection colour: red at least 160, green and blue at most 96. A pixel only counts if the pixels 8 to either side are pure black. That rejects the red on tool-bar buttons and keeps view backgrounds. The marker nearest the top left, by smallest x+y, is taken as the top view's.

To turn pixels into level units, I measure the grid spacing. Over the band of rows from 40 to 21 pixels above the marker, I record where black turns to lit within 120 pixels either side. I count the gaps between those line starts and keep the most common gap. A row that lies on a horizontal grid line yields few gaps, so it loses out. I need at least 4 matches before trusting the result, otherwise the spacing is 0. I poll the marker and spacing together until both are found, within kStepLimit.

For the drag itself, I click the Edit bar's Object Move button at (311, 34), which I still have to confirm on screen. The drag is 4 grid lines right and 3 up. I move with xdotool in 8 steps with short sleeps, so the editor sees motion events rather than a single jump. The start is assumed to be the origin, since a new level's objects go to its centre; that is worth confirming in the editor code.

After saving as dragged.lvx and quitting, I read the file with CLvxReader and reader_test::BuildLevelTree and find the child whose type name is "Light". The caption's grid is 16 units per line, and the top view has +y going up the screen, so screen y is negated. Because the move snaps to the grid and the drag covers whole lines, a tolerance of 8 units on x and y is enough. z must be unchanged, since a top-view drag keeps the height. One edge case: if the marker found belongs to a different view, the axes would be wrong. The x+y ordering relies on the top view sitting at the upper left.